The write thread's cached total of cache bytes goes stale when a file is deleted elsewhere, for example by a version 1 delete order on the protocol thread or by discarding a failed download. The next storage limit check then counts bytes that are already gone and evicts files it does not need to. Deletes made anywhere should show up in the next check.

Today cachedBytes() returns m_cachedBytes whenever m_cachedBytesValid is set. Only cacheChanged() clears that flag, and that happens on the write thread's own writes, deletes and evictions. FileLocalMgr::delFile can run on another thread, and the write thread never hears about it. I could call cacheChanged() from delFile, but that would mean the manager reaching into the write thread's state across threads. Instead the manager keeps an atomic m_deletions. delFile bumps it with a release add after the delete, whatever the delete's result, and exposes it as deletions() with an acquire load. The disk side stores the count it saw at its last walk in m_cachedBytesDeletions and walks again when the count has moved.

The edge case is a delete that lands during a walk. So I read the count before walking and store that earlier value. The total may still include the deleted file, but the count will differ on the next check, which forces another walk. When fileMgr is null the count stays 0. The test plants two files, checks the limit once, deletes one through the manager, then checks with a need that fits only if the deleted bytes are no longer counted. The surviving file must still exist.